The status bar panels have fixed widths (100, 250, 250, and the rest at least 50). At larger fonts or in other languages their texts get cut off. Each panel should be wide enough for the longest text it shows at the current font, so nothing is clipped.

Today TxStatusBar sets up four QLabel panels with fixed pixel widths. The first is 100 wide and right-aligned for received kilobytes, the next two are 250 each for queued files and received or checked files, and the last takes the rest with a minimum of 50. Those numbers ignore font metrics, so a bigger system font or a longer translation clips the text. I plan to keep a static table of the widest text each panel must hold, exposed as LongestTexts(). A private PanelWidth(panel, label) helper will measure that text with the label's own font metrics plus its margins. That is better than scaling the old constants, because the widths then follow the actual strings. The last panel still stretches, using its measured width as its minimum.

Widths must be recomputed when the font changes, so that needs handling too. For tests I am adding PanelLabel(panel) so a test can check that each label is at least as wide as the horizontal advance of its longest text at the label's font. The test should also check that SetSimpleText and SetPanels still switch modes and leave panel texts unchanged. Since the bar may now be wider, the main form probably also needs to remember its size between runs.